When a tour's legs are loaded, stripping the markup from a route glues neighbouring waypoints together, so a route that should read "LOWI KUFSTEIN ROSENHEIM hold EDDM" comes out with "KUFSTEINROSENHEIM". The description also carries the whole title, "1) Innsbruck - Munich", though only the leg number "1" is wanted. Routes must stay readable, and the description should not repeat information held elsewhere.

The route for the Innsbruck–Munich leg currently comes back as "LOWI KUFSTEINROSENHEIM hold EDDM". The most likely cause is that markup between two waypoints is deleted outright instead of being treated as a separator. Each stripped tag should act as a word break, and the result should be normalised so that only single spaces remain. A tag that already sits next to a space would otherwise produce a double space, and a tag at the start or end would leave a stray space. I'd rather handle this with general whitespace normalisation than special-case particular tags, because I'm not certain which tag sits in that spot. The other leg's route, "LOWI <B>ARLBERG</B> LSZH", keeps its existing expectation.

For the description, the title's leading number, up to the ")", should be kept and the place names dropped. Departure and destination already hold LOWI and EDDM. I still need to check how titles with no number are handled and whether other callers rely on the full text of Descr. The test should pin the exact values: "1" for Descr and the single-spaced route.